When an integration row arrives without a "full_name", the report builds a fallback name with its own inline format string. That name can drift from the test names the core produces elsewhere. The fallback should match the shared core naming, so rows line up consistently across the report.

Today row_from_value reads project, suite and test from the JSON value. If "full_name" is missing, it formats "{}_project_{}_suite_{}_test" right there with fmt::format. That duplicates a naming rule that probably also lives in the core. If the two ever differ, a row reconstructed here would not match the name recorded for the same test by the runner, and lookups or grouping by full name would quietly miss it. The fix is to call korvex_core::naming::test_name(project, suite, test) and include its header, so one definition owns the format.

I should check that test_name produces the same string the inline format did, or at least the one the rest of the pipeline expects. Rows that already carry full_name are unaffected. The fmt include may no longer be needed here, though other uses in the file still need a look. A test should pin that a row without full_name gets exactly test_name's output for its project, suite and test, and that an explicit full_name still wins.